The report list's cell text and the in-place editor each carry their own copy of the mapping from a column format (LVCFMT_*) to a Qt alignment. The two can drift apart. There should be a single definition, so that the editor always lines up with the cell it edits.

Right now the model file has an anonymous-namespace AlignmentOf that turns LVCFMT_RIGHT, LVCFMT_CENTER and everything else into right, centred or left alignment, all vertically centred. CReportCtrl::BeginEdit has its own EditorAlignment with the same switch. They match today, but nothing keeps them matched. If someone adds a format case to one, the editor text would sit differently from the painted cell. I'll take the function out of the anonymous namespace in the model file and declare it in the model header, then have BeginEdit call it and drop EditorAlignment.

I could add a static member on CReportModel instead. But the mapping needs no model state, and a free function keeps the call in BeginEdit short. BeginEdit still forces LVCFMT_LEFT when the header is hidden, so that case stays as it is. Moving the definition below SetCheckBoxes is fine now that the header declares it. I should check whether any other file defines a function of the same name, since it now has external linkage. A test should pin down the three mappings, with unknown formats falling back to left. It should also check that the editor's alignment equals the cell's for a right-aligned and a centred column.